The edge scans (the mask scan and the RGB scan) exist only as single compiled functions. The mask scan searches bytes with SSE2 when it is available. The RGB scan classifies pixels through the globally dispatched colour pass. They cannot be built per instruction set and chosen alongside the rest of a kernel table. The bindings and fuzzers therefore call one fixed version, and other CPU paths go untested. I want each instruction set's kernel table to carry its own edge scans, so callers go through the selected table and every table can be checked.

Today the header declares two free functions, edge_scan_mask and edge_scan_rgb, with the same argument conventions: h rows, w columns, a point buffer of capacity cap, and row and column counts clamped to 0..65536. An empty image yields 0. The buffer may overlap the image, and each scan uses about 24 KiB of stack. The mask scan picks SSE2 at compile time for its byte search. The RGB scan goes through color_kernels().mask, so only the colour step is dispatched. The scan loop itself is fixed to whatever the translation unit was compiled for.

I want the scans to live in the kernel tables. The header will declare a ScanKernels struct holding two function pointers, mask and rgb, with exactly the old signatures. The contract comments move onto the struct. The RGB comment changes to say it classifies through the same table's colour pass, not the global dispatcher. The scan loop turns into a header that is included per target under QV_TARGET and builds these entries. I would rather keep function pointers in a struct than add per-ISA free functions with suffixes, because callers already reach other kernels through state.kernels, and a struct slots in as one member. Since this header is now included from kernel directories, I'll also change its include of color.h to a path rooted at the project instead of a relative "../" path.

Callers have to change too. simple_edge and simple_edge_hsv will call state.kernels->scan.mask and scan.rgb. The fuzzer should take a Kernels reference and loop over every table this CPU supports. For each table it should check the mask scan against a pixel-by-pixel scan and the RGB scan against the mask scan of the scalar mask. It should also check that nothing is written past the count, and that an overlapping list still sees its own writes.